When a user picks a place from the location database, the job keeps only the altitude and design temperatures. It forgets which place was chosen and which database it came from. The job should record both, along with where its outdoor state came from, so the report and a saved file can show the site.

Today BaromCalc::TakePlace takes a name, an altitude and a design state. It sets the altitude, the location flag and design_, and builds the status line from the name. After that the name is lost, because the calculator keeps it nowhere except in the status text. AcceptBarometer can only read the pressure and the design state, so the specification's site has nothing to record. The status line wants the short name, but the site should carry the fuller "place, region" text and the database. So I'm adding two optional arguments, siteName and database, after the existing ones. Defaulting them to empty leaves current callers unchanged. An empty siteName falls back to the name.

I'm keeping the place and database behind the location flag, the same way Design() is. PlaceName and PlaceDatabase return empty once the flag is cleared, so a typed pressure or altitude doesn't carry a stale place into the job. That behaviour still needs a check against what EditPressure and EditAltitude do to the flag. AcceptBarometer should copy both values into Site. Tests should cover these cases: a place taken with design values sets Place, Database and OutdoorSource. A bare place sets the name without a source. Editing the pressure clears Place. The site survives a save, even with line breaks in the name.